With a large --jobs value, seqmend-batch runs out of open files. Each concurrent run holds a pipe and a scratch folder open, so the usual soft limit of 1024 descriptors caps parallelism well below what the system allows. The batch should be able to go as high as the hard limit permits.

Right now main parses the arguments, trims trailing slashes from setup.outName and then installs the stop handler. It never touches the descriptor limit, so it inherits the soft RLIMIT_NOFILE from the shell, often 1024. Each run at a time holds a pipe and a scratch folder open, so a high --jobs runs out of descriptors long before the hard limit. Raising the soft limit up to rlim_max costs nothing and needs no privilege, so I do it once, after argument handling and before any run is spawned. I don't try to go above the hard limit or scale --jobs down to fit.

I call getrlimit first and only call setrlimit when it succeeds and rlim_cur is below rlim_max. An unlimited or already-raised limit is then left alone. If setrlimit fails I ignore it, because the batch can still work at the old limit. The file needs sys/resource.h. I should probably check whether the limit carries into the child processes and whether that matters. A test should run with a lowered soft limit and a --jobs value above it, and confirm every run finishes.